lumoractl speaks only English, even on a Russian desktop where the lumora window itself can be Russian. Its refusals, its report from "test" and Qt's own parser messages should follow the user's language: LUMORA_LANGUAGE (en or ru) first, otherwise the system's usual locale variables. A script's LC_ALL=C, English or an unknown language ahead of Russian, and an unsupported code must all give English. compose should also accept effect and content names as the Russian window spells them. --json output has to stay byte-for-byte the same in every language so that scripts keep working.

The strings the tool builds are plain literals today. The slot refusal "There is no slot \"%1\": the slots are 1 to %2." is an example. Messages go out in English whatever the environment says, and the usage suffix "Try 'lumoractl --help'." is fixed too. Qt's command-line parser has catalogues of its own, but nothing currently chooses a language for them deliberately. The fix in the sources is to wrap these strings in Words::tr and to choose a translator at startup. What I want from this test file is to pin down the choice of language from the outside, by running the real binary under controlled environments.

To do that, messagesSpeakTheUsersLanguage needs to edit the child's environment per row. I encode each edit as a string. "NAME=value" sets a variable and "-NAME" removes it. childSetUp_ applies the edits to the process environment before the run. Removing variables matters. A developer machine or CI may carry LC_ALL, LC_MESSAGES or LANGUAGE that would otherwise decide the outcome, so the "Russian system" rows clear those and set only LANG=ru_RU.UTF-8. Each row checks stderr, stdout and the exit status. Status 64 stays the bad-usage code in every language.

The rows follow the order of precedence I intend to implement. LUMORA_LANGUAGE=ru on its own must give the window's words: "test" should print "Табло подключено!", the same translation the GUI shows. A Russian LANG alone gives the Russian slot refusal with "Справка: lumoractl --help". LUMORA_LANGUAGE=en overrides a Russian system. A German LANG with no catalogue falls back to English. LUMORA_LANGUAGE=xx must also fall back to English rather than fail.

The LANGUAGE list is the subtle part. With LANGUAGE=en:ru, English is the language of the code, so it comes first and wins. Nothing Russian should appear, and no stray Qt catalogue in some other language should turn up beside it. With LANGUAGE=de:ru, German has no lumora translation, so Russian should be chosen. Qt's parser words must then follow Russian too, not the German catalogue Qt ships. A missing value after --port gives the test for that: "Отсутствует значение после «--port»." LC_ALL=C must beat a desktop's LANGUAGE=ru_RU:ru, because scripts set it to get the code's own words. A naive "first match in LANGUAGE" approach would get that case wrong.

Input parsing matters as well. If the window shows Russian names for effects and contents, a user will copy them. So compose with --effect "сдвиг вверх" and --content "Часы (чч:мм)" under LUMORA_LANGUAGE=ru must produce the same frame as the English names, "^U`Ahh:mm". This probably means the name lookup accepts the translated names in addition to the English ones.

Finally, jsonReadsTheSameInEveryLanguage guards the machine interface. I pick four commands that take different paths: test, an out-of-range read, an absent port, and a compose with a bad --wait. Each runs once with --json in the default environment and once with LUMORA_LANGUAGE=ru, and out, err and status must match exactly. That covers the "error" text inside the object too. It also covers the port listing, where only the plain sentence should carry translated "in use"/"free". I reset childSetUp_ to nullptr inside the loop and after it so later tests do not inherit the Russian setup. The lumora binary and the display simulator get matching tests elsewhere. Only the simulator's console stays English.